Scripts written for this system call many public functions by name: the installation's folder helpers, printing rules and boxes, messages, pickers, list and XML helpers, exchange routines, and placeholders for features this system does not have. Scripts also create the alert list window, TFmMensagens, by name. Today many of these names cannot be reached from a script, so scripts that use them fail at run time. Every one of them should resolve when a script calls it. The start-up check that counts registrations should report any of these names that is missing, so a gap shows up early.

The registration check function, registerAndCount, already walks fixed lists of function names and checks each one against FunctionRegistry::instance().contains. It faults with "função ausente: " plus the name when one is missing. It also checks ClassRegistry for the TPUBLIC class and for a set of program classes. Nothing in it covers the long tail of public functions that scripts reach by name, or the TFmMensagens window. The cause of the failures is simple. Many of those functions are not registered where they live, and this check never asks about them. So it stays silent while scripts break.

I want each function declared public next to its own work rather than in one central place. The folder registrations get PATHEMAIL, PATHLOG and the others in a loop, plus CURPATH and PATHTIV, which take an optional replacement folder. The print registrations get PRNSKIPLN, POECOL, POELINE and BOX. PRNSKIPLN needs care: the C++ side updates the line count through a reference, but a script cannot pass one, so it returns the new line for the script to store back into its nL. This check then gains one more loop over all the new names, with the same fault message as the existing loops. I keep it a separate loop, not folded into the earlier list, so the group is easy to read as one addition. For the window, I add a check of ClassRegistry::instance().hasWindow for "tfmmensagens", lowercase as it is looked up, and fault with "janela ausente: TFmMensagens".

Edge cases are in the window path. A script may create the window with New(oParent) or with no parent. One made without a parent is owned by the script's wrapper. One made over a parent is not. An adopted window that is ended should probably be left as its owner had it, not closed. If createWindow returns nothing, the script should get a clear error rather than a null object. Names for features this system does not have, such as TFMVIRTUAL and FMRELPLANO, still have to be registered, so scripts fail in a controlled way instead of on a missing name.

Tests should pin down that a script can build TPublic, fill and show TFmMensagens (answered through its "btnContinua" button, with the title taken from cText), and create TWebBrowser without the web engine loading beforehand. A second test should check that the XML functions take the document as text: XMLCOUNTLINES, XMLLOCATE with a match and without one, and XMLLEFILHOS returning a tree of values.